The paint tests check size-1.5 star markers drawn next to the right, top and bottom borders, but not next to the left border. A star there could lose pixels unnoticed. The test should confirm that a left-edge star draws as fully as the others.

In StarMarkersBySizeAndShade, the 0.5-size loop already places stars near all four borders: right - 1, top - 1, x = 1 and y = 1. The 1.5-size loop covers only right - 1, top - 1 and (200, 1). It expects 15 pixels of index 11, which works out to 5 per star if each one draws its full shape. The left border is the case where the row start x - r can reach or pass zero, as the nearby comment "rows run from x - r to x + r - 1" hints. That makes it a likely place for off-by-one clipping, so leaving it out is a real gap. I should check how the star drawing code clips at x = 0 before I rely on it.

I add (1, 150) to the 1.5-size loop and raise the expected count to 20, so the left-edge star must add exactly 5 pixels too. Using y = 150 keeps its footprint apart from the other stars, so overlap cannot hide missing or extra pixels. The loop now needs to be wrapped onto two lines to fit. The assertions after it stay the same.